The simulated serial line used in tests can only be stopped cleanly. It cannot act out the faults a real port shows. Tests need three: a line that hangs up at once, one that hangs up after the program has written a given number of bytes (possibly mid-frame), and one whose driver stops taking the program's output. With these we can check that tools like talvoctl send fail promptly, with a clear message and without spinning, when the port dies. Separately, a stop must never lose bytes the program wrote just before it. On a loaded machine the stop and the last bytes can wake the server at the same moment.

Today serve() polls the line and the wake pipe. It reads the line only when fds[0] reports POLLIN, and there is no way to end the line the way a dying device does. A clean stop still leaves handles open, and the program's port never sees a hang-up. The existing rule that pending bytes are read before a stop is obeyed depends on POLLIN being set on the line in the same wakeup. If the stop and the last bytes race, the stop can win and those bytes never reach the record. So I treat a stop on the wake pipe as a reason to drain the line in the non-blocking read loop, and serve() returns true only once the loop has ended.

For hang-ups I keep an atomic hangUpRequested_ and reuse requestStop() to wake the thread. When the wake arrives with that flag set, hangUpNow() closes both fd_ and peerFd_. Closing our own peer handle is the point: peerFd_ exists so a program closing its side never hangs us up, and only when we drop it too does the program's port report a hang-up. For a hang-up after a byte count, an atomic hangUpAfter_ (-1 meaning none) plus a received_ counter caps each read at the remaining room, at most the 4096-byte buffer. The bytes past the count are never taken, and the frame is cut where the count ends. When room reaches zero we hang up and return true. Stalling uses tcflow on peerFd_ with TCOOFF/TCOON and reports failure if there is no peer handle. That only makes sense on a pseudo-terminal.

The test harness needs hangUp(), hangUpAfterReceiving() and stallProgramOutput() wrappers. A test should pin down that a count inside the fourth of twenty frames makes send exit with status 1, report the line as lost, and count the unwritten frames. It should also check that this finishes in under 8 s of wall time, with little CPU time used.